The ring service's pages always render light, even for a viewer or an embedding program with a dark skin that asks for dark pages. Those viewers see glaring white panels. Pages should follow the viewer's colour-scheme preference and offer a proper dark look when one is asked for.

Right now StyleSheet() hard-codes every colour: text #333, background #f7f8fa, white panels and header, #2f6fde links and buttons. Layout() gives no colour-scheme hint either, so the browser paints form controls and scrollbars light as well. I'll collect the colours into custom properties on :root, with a light set and an override inside @media (prefers-color-scheme:dark). Every rule that sets a colour then refers to var(--…). This beats adding a second block of selectors for dark mode, because each colour lives in one place. I'll also declare "light dark" through a meta tag in Layout() and through color-scheme on :root, so native widgets follow the same choice.

In the test I'll keep the Content-Type check on /static/site.css. I'll also assert that the body contains the dark media block opening :root, and that the help page carries the color-scheme meta tag. Those two facts are what a dark-skinned viewer depends on.